The test release server has no way to simulate a line that drops every few kilobytes, with each connection cut after a fixed number of body bytes. Without that, nothing tests whether downloads that keep making progress across many drops still finish in one press without using up their retries.

Today the fake server's options can only drop a connection at fixed offsets in CortesEm, and each offset drops once. Responses with no pauses, failures or cuts take the simple path and set the whole body at once. I want a per-response cap on body bytes, BytesPorConexao, which is optional, where 0 means headers only. So the option being set at all has to keep a response off the simple path. In the chunked writer, the limit becomes the smaller of the file size and the cap. If what has been sent already reaches a cap that is below the file size, I stop and return false, which closes the connection early.

A one-time cut should still win only when it falls at or before that cap. Otherwise the cap takes over. A cut past the cap is left alone and probably gets marked on a later connection. A cap equal to or larger than the file just lets the whole body through. Tests should pin down that a 21-chunk file cut every chunk finishes, that each retry counts as the first since bytes arrived, and that the shortest pause is used.